The synthetic field-and-line-set fixture used by the Hooks fitting tests lives inside one test file, so nothing else can build the same field. Now that the Hooks command is being wired into data windows, other tests need that fixture too, and they also need a line set whose declared width can differ from the field's own width. The fixture should be shared in the common Hooks test helpers and take an optional width, while the existing fitting tests keep behaving exactly as they do now.

Today the fixture is a local struct in the fitting test file. It fills a DoubleField row by row with a SyntheticRow whose strengths grow by 5 % per row, written at columns starting at x1. It also builds a Hooks line set of four-node vertical curves at the line centres, shifted by xOffset, with node y values 7*j. Set() always copies the field's width into the line set, so no test can build a set whose width disagrees with the field. Tests of the mismatched case need exactly that.

I'll move the struct unchanged into the shared hookstest helper header and give Set an optional setWidth. A value of 0 or less means the field's width, so every existing call still gets the same set. I considered adding a second method or a setter, but the optional argument keeps one construction path. The header then has to include DoubleField, Hooks and HooksFit itself, because it can no longer lean on whatever the test file included. The old file drops its copy and brings the name in with a using declaration. kNflPerStrength and SyntheticRow must already be visible in the header, probably through FitTestHelpers.

Existing fits should give identical results, since the defaults are unchanged. A new test should pin down that Set(w) sets width to w while height, lines, dispersion and the node positions stay as they are. It should also pin down that the fit code rejects, or handles correctly, a set whose width differs from the field's.